The colour structure histogram is slow on large patch grids, because the cost of finding which colours each 8 x 8 window holds grows with every window and every patch inside it. Please make it faster without changing any output. Every bin must stay bit-for-bit identical to the present window-by-window definition: windows of 8 x 8 patches, origins every 4 patches strictly below C − 8 and R − 8, and each bin equal to the share of window-colour hits that fall on its colour. Add a test that proves this across many grid sizes, including the awkward ones.

As I read the structure histogram, it quantises each patch to an HSV bin (8 hue levels of 32, and L levels of saturation and value) and then walks the windows. For each window it marks the colours it holds and adds one per colour present. Judging from the comments, the counting probably visits all 64 patches of every window. Windows overlap by half in each direction, so each patch is looked at about four times.

Because the windows are 8 x 8 at a stride of 4, each one is exactly a 2 x 2 tiling of 4 x 4 blocks. So I can build a bit mask of colours once per whole block. A window's colour set is then the OR of four masks. Popcount gives the total, and iterating the set bits gives the per-bin counts. With L = 4 there are 128 bins, so a 256-bit mask has room to spare. Only whole blocks are built, because a window never reaches a partial one: the condition 4·bx + 8 < C keeps block bx + 1 inside the grid. I also want quantisation to avoid a division per patch. When the saturation/value step is a power of two, multiplying by its inverse is exact, so the levels do not move. I prefer this to a sliding-window approach because the overlap structure here is fixed and maps neatly onto blocks.

The risk is entirely in the edges. With C = 9 there is only one origin. At C = 12 and C = 16 the bound is tight: 4 + 8 < 12 fails, so 12 still has one origin and 16 has two. Grid sizes that are not multiples of 4 leave trailing partial blocks that must be ignored, not folded in. Rows need the same treatment as columns, and a bin mapping that confuses row and column indices would break only on non-square grids.

I don't want to test this against the new code's own logic. The test should recompute the histogram the slow, obvious way in plain test code. It should take each patch's HSV from ColorFeature::PatchToHsv, apply the L = 4 bin formula, walk every window origin with y0 + 8 < rows and x0 + 8 < columns, collect the set of colours, and divide the counts by their total. The test also needs the algorithm and random headers.

For inputs, I'll use a seeded mt19937 and a small palette. The grids will be mostly grey with occasional colours, so windows actually differ in what they hold. I'll sweep every column count from 9 to 23 and rows 9, 16 and 23, which covers one-origin grids, tight bounds, partial blocks and non-square shapes. Both sides divide integer counts by the same integer total, so I'll assert exact equality per bin rather than a tolerance. Any off-by-one in block coverage or window bounds then shows up as a failure naming the grid size and bin.